spexor cannot report its own version, so users cannot tell which build they are running. Running `spexor --version` on its own should print the program name and version to standard output, exit successfully, and write no files. Passing `--version` alongside other arguments should be a fatal option error.

Today `ObtainSettings` checks the single argument for `--help`, which prints help and returns a help request, or for a parameter file. Anything else goes to the command-line option parser. `RunBatch` returns true early for a help request. A lone `--version` is not handled. I will add a version request kind to that single-argument branch. It writes "spexor " plus the version on one line to `platform::Stream::Out`, and `RunBatch` treats it like help, returning true before any settings are used. Keeping it in the argc-of-two path, rather than teaching the option parser a new flag, means `--version` with other arguments still reaches the parser. There it probably fails as an unknown option. That differs from `--help`, which lets the run continue, and from brisel, which reads a leading `--version` as a RAW path.

The program test should pin down several things for a lone `--version`. The status is 0 and the output is exactly "spexor " PROGRAM_VERSION followed by a newline. Standard error stays empty and the temporary directory stays empty. `{"--version", "x.raw"}` joins the fatal-status list. The source prints `SPEXOR_VERSION` while the tests compare against `PROGRAM_VERSION`, so the build definitions for the two still need a look to make sure they agree.